Opening a program and saving it again without touching it does not give back the same file. A final line end is dropped, and the text goes out in the locale's encoding, so files in another encoding or with a byte order mark come back altered. Opening or saving a pipe can also freeze the window: a writer that keeps sending a byte now and then is waited on forever, and nothing lets the user give up. An unchanged program should save back byte for byte. A long wait on a file should be visible and cancellable, and it should not last forever.

Right now this window moves programs around as plain strings. `readProgram` fills a `QString`, `showProgram` hands it to `setEditorFileText`, and `saveFile` writes `editorFileText` back through `writeProgramFile`. Everything the editor does not show is lost on the way in. That includes the line end after the last line, carriage returns, a byte order mark, and bytes that were never text in the locale's encoding. The file layer writes through a `QTextStream` in the system encoding. Its pipe waits are bounded only by a 2000 ms wait for a writer and a 10000 ms silence, so a writer that never falls silent keeps the caller in `poll` for as long as it likes. The GUI thread sits in that loop, and the window neither repaints nor responds.

The file layer is being reworked to fix both halves. A read now yields the text together with the bytes it came from. The editor's document keeps those bytes while it is unchanged. Saving asks for the editor's file bytes rather than its text. Every pipe wait takes a set of limits with a total time and a `keepWaiting` callback that is asked at least ten times a second. This window has to follow that shape. `readProgram`, `loadFile`, `showProgram` and the Open Best path carry the read file instead of a string. `showProgram` calls `setEditorFile`, and `saveFile` passes `editorFileBytes`. New becomes an empty file value, which should show an empty, untitled program as before.

The remaining question is what the window does with the callback. One option is to run the read or write on a worker thread and keep the event loop free. The callback design points elsewhere: the wait stays where it is, and I answer the callback from the GUI thread. So I add a small helper, local to this file, that lives for the length of one `readProgram` or `saveFile` call. At first it answers "go on" and does nothing else. Once 3000 ms have passed, it opens a window-modal `QProgressDialog` with a busy range, the file's native path and a Cancel button. After that, every call pumps events and returns whether Cancel was pressed. I pick 3000 ms because it is longer than the default 2000 ms writer wait. An ordinary pipe that nobody writes to then fails with its message box alone, and no progress box flashes up before it. Ordinary files never wait, so they never see the box.

Some edge cases need care. The lambda captures the helper by pointer, so the helper has to outlive the call. It does, because it is a local spanning the call. The dialog sits in a `unique_ptr` and goes away when the helper does, which means it closes only after the warning about a failed read or write is dismissed. `setMinimumDuration(0)` and an explicit `show()` matter, because my own delay replaces Qt's. A cancelled wait comes back as an ordinary failure with the file layer's reason. The program stays in the editor, or the document stays unchanged. Running `processEvents` inside the wait does allow some re-entrancy while the modal box is up, such as timers or a close request, and that still needs a look.

Open Best deliberately opens an untitled copy. It now also carries the kept file's bytes, so saving it unchanged under a new name writes the same bytes. That seems right.

The tests should pin down the following. Open followed by an unchanged save is byte for byte, including for a final line break, CRLF, non-UTF-8 bytes and both byte order marks. An edited document saves as UTF-8. A trickling pipe ends at the total time, or at once when the callback says stop. A pipe that nobody reads fails instead of hanging. On the window side, a test can look for the dialog by its object name `fileWait` on a slow pipe and press Cancel.